The owner-contact dialog's copy, e-mail and call actions give the user no feedback. After copying a phone number or address, nothing confirms it worked. If the mail program or dialler can't be opened, or the address or number isn't valid, the tap just does nothing. The user should see "Kopyalandı" after a copy and "Bağlantı açılamadı" when a link can't be opened.

Right now kopyala, epostaAc and telefonAc are static Q_INVOKABLEs on ItemDetailsDialogBoxState. kopyala sets the clipboard text when a clipboard exists. The other two each build a URL through ContactLinks and return whether it is valid and QDesktopServices::openUrl succeeded. Nothing tells the user the outcome. Because the methods are static they can't reach m_services, which probably holds the messageBar I want to use. So they become instance methods. QML calls them on the dialog instance, but those call sites still need a look. The mail and phone paths share the same open logic, so I'm folding it into a private ac(const QUrl&). It shows "Bağlantı açılamadı" whenever the URL is invalid or openUrl fails, and returns the result unchanged. An invalid number like "yok" counts as a failure too. The copy message only shows when a clipboard actually exists.

The header needs QUrl and the non-static declarations, and the source needs the MessageBar include. A test should build the dialog with test services, call kopyala, and check two things: the clipboard text, and that exactly "Kopyalandı" was shown. It should also open an invalid phone number, expect false, and expect "Bağlantı açılamadı".